The USB fault-injection tests and the request tests each set up their own copy of the same fixture: plug one test device, configure it, grab the bulk IN and OUT pipe handles, and provide read-URB and delay helpers. The two copies have already drifted apart in small ways. I want a single shared fixture for both suites, so later fixes only need to land in one place.

Right now FaultsTest derives from UsbTest and does the whole setup in SetUp. It plugs SingleDevice, keeps the shared_ptr in `device` and the raw pointer in `model`, calls Configure on the PDO and asserts success, then pulls the handles for endpoints 0x81 and 0x02. It also defines ReadUrb, a bulk IN read with short transfers allowed, and a static Delay that wraps KeDelayExecutionThread. RequestsTest repeats almost all of this. The only difference is that it gets `model` by casting dev->Model() and does not keep the shared_ptr.

I'll move this into a common SingleDeviceTest base, probably in the shared test header, and reduce both fixtures to empty subclasses. The base has to expose `dev`, `model`, `in`, `out`, ReadUrb and Delay under the same names so the test bodies stay unchanged. I still need to check whether any faults test uses the `device` shared_ptr directly. If one does, the base should keep it. Whatever the base does, the existing tests in both suites must still compile and pass.